The demo host has no way to look at past calibrations. On a fresh account there is also no record folder under the home directory, so nothing can be kept, and the user is never told where records go. The demo should create the calibration record folder on startup and note its path in the event log. Its window should offer a "Calibration history…" menu item that opens a history view.

Today DemoSession::start sets up the log, bus, controller I/O, the window and the plugin host. The test checks only that the module lands in the tracking menu with its action enabled and shortcut set. Nothing makes sure that a record folder exists under HOME, and there is no route from the window to calibration history. My plan is for the session to create ~/.OLV/MORVEK3 in a private ensureRecordFolder step. It logs "created the calibration record folder <path>" only when it actually creates the folder, so a second start on the same account stays quiet. A DemoWindow action named action_calibrationHistory, with the text "Calibration history…", calls openHistory. That builds a HistoryWindow lazily and shows it. The session owns it through a unique_ptr, and historyWindow() returns null until the first call. Building it lazily avoids the cost and any failure on startup when nobody asks for history.

The test must not touch the real home directory. So it points HOME at a QTemporaryDir and restores the old value with a scope guard. It then checks three things: the folder is a directory, the creation message is the first log entry, and triggering the action leaves a visible history window. The existing tracking menu checks keep running after this, so a second menu item must not disturb that menu.